The dialog tests for the level-done, level-choice, lab-choice, start-level and level-property dialogs need the game's run folder: its data, scripts and generated assets. On a checkout or build machine where that folder has not been produced, they do not report that the data is missing. They fail at `ASSERT_TRUE(world.IsReady())` as if a dialog were broken, which buries real regressions in noise. When the run data is absent, these tests should be reported as skipped, with a message that says what is missing. When the data is present, they should run exactly as before.

Each of these dialog tests is a plain `TEST` that builds a `CDialogWorld` under a per-test name such as "dialog_leveldone_switch" or "dialog_levelchoice_move". The first thing it checks is `ASSERT_TRUE(world.IsReady())`. Whether the world becomes ready probably depends on the run folder holding the data, scripts and assets the game loads. When that folder is missing or incomplete, the assertion fails. The result looks the same as a dialog or game-logic regression, and nothing says the environment is the cause.

The same problem runs across the suite, and it is being handled the same way everywhere. A shared header, support/TestPaths.h, provides `testsupport::RunDir()`, `testsupport::MissingRunData()` and a `SKIP_WITHOUT_RUN_DATA()` macro. Elsewhere, fixtures call the macro from `SetUp`, and tests that used `GAME_RUN_DIR` directly now go through `RunDir()`. So in this file I include that header and call the macro as the first statement of every test here that builds a `CDialogWorld`.

Placement matters. The macro has to come before the `CDialogWorld` is constructed. That way a missing run folder leads to neither setup work nor a spurious error from the constructor, and the reader sees one clear skip message. The tests are free `TEST`s, not `TEST_F`s, so there is no shared `SetUp` to put it in, and the call goes at the top of each body. That is also why it has to be a macro and not a helper function. `GTEST_SKIP` returns only from the function it expands in, so it must expand inside the test body for the skip to end the test.

I considered an alternative the code itself suggests: turn a failed `IsReady()` into a skip. I reject it. When the data is present and the world still fails to come up, that is a real failure, and a skip would hide it. The check should be about whether the run data exists, not about whether the world loaded. The `ASSERT_TRUE(world.IsReady())` lines therefore stay exactly where they are.

Edge cases. The skip decision rests entirely on what `MissingRunData()` reports, so a partly generated folder counts as complete only if that function's checks pass. I need to check which files it looks for. I also need to check the other tests in this file, for example `StartLevelDialog.PagesTheWheelAndMarksOfSolvedExperiments`. If any of them builds a `CDialogWorld` or reads the run folder another way, it needs the same guard. If it does not touch the run folder, it should keep running unguarded. Nothing else in these test bodies changes. The lab setup with `MakeLab`, the dialog interactions and the assertions all stay as they are.

To verify, I would run the binary twice. First, with the run folder missing or its location pointed somewhere empty: every guarded test should report SKIPPED with the missing-data message, and none should fail. Second, with a complete run folder: the same tests should pass as before, which shows the guard does not change behaviour when the data exists.